The receive-side fuzz target exercises only the BACnet layer: the receive guard, the frame trace, the message check, the value decoders and the tag functions. The scanner's receive step is never fuzzed, although it takes the same datagrams and acts on them: it matches invoke ids, advances objects through their property steps, and in parallel mode picks which waiting device an answer belongs to. Please extend the target so that fuzzed frames also reach the scan's receive path, both sequential and parallel, across its steps and data-point types. The target should check that an answer moves at most the one object it is meant for, and that nothing reads past the frame.

Today the target reads an 8-byte header: a 6-byte sender endpoint, the outstanding invoke id and a switch byte. Bit 0 of the switch byte turns every trace on, and bits 1 to 7 say how many route-table records hold known devices. The datagram is copied into QX04_RECV_Buf, poisoned behind iLen, checked by QX04_BN_RXCHK, and then poisoned behind its BVLC length before QX04_T_BN and QX04_BN_MSGCHK run. The scanner, which consumes these same frames, is not reached from this target at all. That is the gap.

I'll take bit 7 of the switch byte as the route to the scan. This means TABELLE has to get only bits 1 to 6, via (ucSchalter >> 1) & 0x3F. Since TABELLE caps at 16 records anyway, six bits are still enough. When bit 7 is set and the guard passes, I hand the frame to SC_EMPF_DATEN and SC_P_DATEN instead of the layer-only path, then run TABELLE_PRUEFEN, unpoison the buffer and return. The scan's receive trace probably prints every byte that arrived, including those behind the BVLC length. So with tracing on I unpoison that tail before the call, or ASan would flag a legitimate read.

The scan state has to be built so that every step meets every frame. Rather than spend more input bytes, I derive everything from the invoke id. The data-point type comes from one of four object types, PROP_Modus runs from -1 to 4, Index from -1 to 1, and NoState is either -1 or 3. The object waits with SC_WARTET on that invoke id, aimed at the sender. This keeps the input format unchanged and gives a spread of states per corpus entry.

The message check may answer from the receive buffer, so I take a copy up to the BVLC length and restore it between the sequential and the parallel run. The parallel case sets iSC_Parallel to 4 with four occupied places. Places 1 and 3 target the sender's port plus one, so an answer from the sender must never move them. Places 0 and 1 share the outstanding invoke id and places 2 and 3 the next one, and places after the first get a pHalten pointing into dqHalt. I set ucGezogen to something distinct so I can assert that the layer's ucQX04_InvokeId ends up as the one drawn last. At the end I restore iSC_Parallel to 1 so that later inputs start from a sequential state.

Completed objects get written through fpSC_REF, so Initialize opens /dev/null for it. Otherwise a finished object would probably write through a null file pointer. The target also needs scanner/sc.h.

The checks I want pinned down cover both runs. In the sequential run, iWarten ends as either waiting or ready, PROP_Modus stays within -1 to 4, and cDpId and cText stay within 17 and 23 characters. In the parallel run, at most one place stops waiting, places 1 and 3 always remain waiting, and the kept invoke id equals ucGezogen. ASan poisoning keeps reads inside the frame in both runs. The route table still has to satisfy TABELLE_PRUEFEN afterwards.